The recorder currently records every marked cam around the clock. Users want a cam recorded only at certain times: between two local times, or in daylight at a given place. A schedule can be set per cam or for all cams. Outside its schedule a cam should not be fetched at all. The status should still list it as waiting and give its schedule in words, so nobody thinks it has been lost. A schedule that cannot be read should be named once and the cam recorded always.

Today the Recorder opens every wanted cam in followCamList and keeps it open. The status lists only the cams that status() finds in cams_. publishedNames_ is rebuilt from those status entries, and PublishWhenDue compares it with recordedNames() to decide whether a fresh status is due. Nothing knows about time of day. I mean to resolve a schedule per cam on each followCamList pass, using the cam's own recordSchedule setting and falling back to the option for all. Cams outside their schedule are kept in a sorted QMap with the schedule in words, not opened, so they cost no fetches. A QMap gives the status a stable order for the waiting entries. schedules_ holds the words for every wanted cam whose schedule is not always, waiting or recorded, so the recorded cams' status entries can show them too.

A hand-edited value that RecordScheduleFromText cannot read must not lose pictures. ScheduleOf returns the default, which records always, and says so once per cam; a QSet remembers which cams were already told. Because waiting cams are not open, PublishWhenDue must also compare waiting_.keys() against publishedWaiting_. Otherwise a cam moving into waiting would not force a write. publishedNames_ becomes recordedNames() directly. The test should pin down these points with a fixed clock: the boundaries at 08:00 and 20:00, the unreadable-schedule message, waiting status entries with their schedule text, a stop at the end of the window said only once, and the all-cams daylight fallback.